Several test files carry their own copies of the same small helpers: reading and writing whole files, making a folder that nobody can write in, producing seeded random bytes, finding a button by its label. This config and INI test defines its own unwritable-folder guard and reaches file I/O through the test environment class. The copies can drift apart, and a fix to one does not reach the others. I want these helpers to live once in the shared test support code and be used the same way everywhere, with every test behaving exactly as it does now.

Right now this test file defines an `UnwritableFolder` class in its anonymous namespace. For a non-root user it does a `chmod` to 0555 and later restores 0755. For root it opens the directory, reads the inode flags with `FS_IOC_GETFLAGS`, stores them, sets `FS_IMMUTABLE_FL`, and restores the stored flags in `release()`, which the destructor also calls. Because of this the file pulls in `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. All whole-file I/O goes through `TestEnv::readFile` and `TestEnv::writeFile`, both in `snapshot()` and in the test slots that seed INI files, block a path with a plain file, or check what the registry-like store wrote.

The cause is duplication. Other test files have the same needs and meet them their own way. One defines a local `noise()` byte generator and a `buttonWithText()` finder. Another borrows `writeFile` from an engine digest fixture's namespace. An unwritable folder is also a general need, since any test of a failed write wants one. Keeping a private copy here means the root-versus-user handling lives in a place no other test can reuse.

So I move the guard into the shared test support directory as its own header and include it here. I switch the file I/O to free `readFile` and `writeFile` functions from a shared test-files header, which the sibling test files adopt in the same sweep. I also include the shared captures header, as the neighbouring startup test does. Which of the helpers this file uses come from it still needs a check against the header.

The other option the code suggests is to leave I/O on `TestEnv` and only hoist the guard. But several tests write files without needing a `TestEnv` instance for anything else. The digest fixture already shows that people reach for a plain free function. One free pair is the simpler common ground. Whether `TestEnv::readFile` and `TestEnv::writeFile` should remain for other callers needs a look across the project before anything is dropped from `TestEnv`.

The moved guard must keep its exact semantics, or the tests that rely on it change meaning:
- Under root, a mode change would not stop writes, which is why the immutable flag is used.
- `release()` must be idempotent and restore the original flags, not just clear the immutable bit.
- `isUnwritable()` must report false when the ioctl fails, so a test can skip or fail honestly on a filesystem without inode flags.
- The test around `guard.release()` calls it explicitly before a later write and then checks that the stored INI keeps `Cipher=1` and has no `PassWord`. That call has to keep working under the same name.

Once the guard leaves, the three system headers go with it. `sys/stat.h` and `unistd.h` stay, `sys/stat.h` because `snapshot()` still calls `lstat`. `native()` is still used by `snapshot()`, so it stays in the anonymous namespace unless the shared headers also provide it; I need to check for a clash.

No new behaviour needs testing here. What has to hold is that every existing case passes unchanged under both a normal user and root:
- `snapshot()` still records the same mode, attributes and hex contents.
- Reading an empty `PassWord=` line still matches.
- Writing under a plain-file folder still returns 1.
- The symlink fixtures still leave `home` untouched.
- The registry store still holds "2" for `ReStart`.